Caching the column positions of a level's layout is written three times: in RowMaker, in PrettyStream's own places cache, and in the shared RecentLayouts. The shared one copies key values, so threads reading one tree in parallel would copy it. One shared, copy-free cache that tries its last hit first should serve all three.

RowMaker keeps its own list of up to 16 layouts. Each holds pointers to the key texts and which values are blocks, and the entry found last is tried first. Keys without text get their cells recomputed into `unmatched_`. PrettyStream's `RecentPlaces` does nearly the same, but without the last-hit shortcut. The shared `LevelLayout` is the odd one out: it holds `Value` copies of the keys just to compare addresses. I make `LevelLayout` keep each key's name, a pointer to its text and the block flag. Then `RecentLayouts` gets a `last_` index, set on every hit and every remember. After that, RowMaker's `layout_cells` becomes a find followed by a remember, and PrettyStream uses `RecentLayouts<Places>`.

The catch with pointers is that the level a layout was built from must stay unchanged while others are compared against it. I note that in the comment. A level with a textless key makes a layout that never fits, so its cells are still recomputed each time. It does now take one of the 16 slots, though, which deserves a look. Tests should pin down three things: a repeated layout returns the same cells, keys that are equal but at different addresses still match, and a seventeenth layout replaces the oldest.